Each paired engine dial member, such as the engine-1 piston RPM dial, builds its records by textually including a shared records header. That header depends on names the file must define first (`dial`, `member`), and it hides the gauge header and mouse list from view. Each member file should instead define its own records explicitly and be readable on its own, with the same gauge name, help texts and needle behaviour as now.

Right now the file names its design `dial`, puts the gauge name inside `member`, and then includes one_needle_records.h. That include relies on those names being in scope and quietly defines `reading`, the gauge header and the mouse list. The callback then refers to a bare `reading` whose origin the file never shows. The shared records also depend on the global `dial_root_list` and `dial_needles` arrays, so every member's element tree is tied to one pair of link-time names.

I'll make the records a constinit `OneNeedleDial<member, design>` instance. The design reference gets renamed to `design` so that `dial` can mean the instance. The gauge name moves out of `EngineMember` and into `engine_dial_header`, which now takes `dial.elements.root`. The mouse list is written out here with `top_parent(design.help_id)`, and the callback reads `dial.reading`. I prefer a class template over a macro or a tidier include because it lets the compiler check the dependencies. The header name "QZV_Varnel.rpm.1", lag 5, source, and `eng1_rpm_scaler` must stay the same. The sibling members (map, temp, ff/cht) need the same treatment. A test should check that the root list's needle has the right var and callback, and that constinit initialization succeeds.